Two places translate the system's I/O errors into file statuses with their own copies of the same tables. One is the data-file session's save path. The other is the restore code. There is one table for why a file could not be opened and one for why a save step failed. The copies already match line for line, and nothing keeps them that way. I want one shared mapping that both use, so that a host sees the same status for the same system error wherever it arises.

Right now the session file has a file-local `OpenFailure(IoError)` that maps kMissing, kNotRegular, kNoPermission, kReadOnly, kNameTooLong and kHeldOpen to their statuses and falls back to kCannotOpen. `DataFileSession::Failure(step)` maps kNoSpace, kNoPermission, kNameTooLong and kHeldOpen from `platform_->LastError()` and otherwise returns the step's own status. The restore code carries a private static `Opening` with the same cases as `OpenFailure`, plus its own `Failure` with the same switch as the session's. That is four switches encoding two rules. Adding a new `IoError` means remembering to touch both places, which is how drift starts.

I'll move both tables into a new shared header, `datafile/io_status.h`. It exposes `OpenFailure(IoError)` and `StepFailure(IoError, FileStatus step)`. Both files include it. The session's `Failure` and the restore helper's `Failure` stay as one-line members that pass their platform's `LastError()` to `StepFailure`, so their call sites don't change. The restore code's `Opening` calls become `OpenFailure`.

I'm keeping the two mappings separate rather than merging them, because they really do differ. Open failures know kMissing and kReadOnly and default to kCannotOpen. Step failures know kNoSpace and default to the caller's step. The header's implementation still needs to be placed in the build.

A test should feed each `IoError` through both functions and pin today's results. In particular, unlisted errors must give kCannotOpen from `OpenFailure` and the passed-in step from `StepFailure`.